Saving the VESK2 ini file can damage it or reach files it should not. When the ini has to be rewritten in place, because it has a second hard link or belongs to another user, a session closed or a power cut after space is reserved but before anything is written can leave the file longer than before, with zeros after the old settings. Separately, the temporary file made beside the ini may be acted on by name after it exists, so a link put in its place could let the step change a file elsewhere. A killed run should leave the ini exactly as it was, and no file outside the ini's folder should ever change.

At present, writing the ini in place starts by reserving room through HostFileSystem::reserveSpace, which calls posix_fallocate on the open handle. That call extends the file to the requested size. Where the file system cannot reserve blocks, it emulates the reservation by writing zeros. A process that dies between the reservation and the first byte of the new content leaves the old settings followed by padding, and the ini's size no longer matches what was there. The in-place path applies only when replacing the file is not an option: the ini has a second hard link, or it is owned by someone else and the process cannot chown a replacement back to that owner.

The reservation change belongs in HostFileSystem. It switches to fallocate with FALLOC_FL_KEEP_SIZE, so blocks are set aside without the length changing and nothing is written. Because fallocate reports errors through errno, the EINTR retry and the tolerated errors (EINVAL for an empty reservation, EOPNOTSUPP, ENOSYS) have to be read from errno, not from the return value. In this test file, I need to pin that down from the outside. A new test, killBeforeTheWriteInPlaceChangesNothing, covers both reasons for writing in place. It forks, and in the child it uses IoFaults::killBeforeWritingIn on the canonical path of the ini's folder, then runs the final step with k12 and p38. The parent expects the child to die by SIGKILL. If the child exits normally, the step never reached the in-place write, and that counts as a failure. Afterwards the ini's bytes and its size must both equal the original. The content is padded with settings lines to at least 7500 bytes, so the new content is not trivially small.

The owner case needs root to chown the ini to 4321:8765, and it skips otherwise. In the child I also drop CAP_CHOWN with FileFaults::WithoutCapability. Without that, root could simply replace the file and chown it, and the in-place path would never run. If the capability cannot be dropped, the child exits with status 2 and the parent skips. The hard-link case just links the ini under a second name in the same folder.

The second concern is the temporary file made beside the ini when the file is replaced. The ini's folder belongs to the user, but I want its temporary file handled the same way the package copy handles its own: once the file is created, only the rename into place and the removal on failure use its name. Everything else, including the write, the sync and setting the mode, should go through the open handle. The mode mapping that HostFileSystem gains, modeOf, probably serves a handle-based chmod. Whether the config step currently does anything by path after creation still needs a look.

temporaryNameTakenByALinkChangesNothingElsewhere tests this. It uses IoFaults::afterCreatingIn on the canonical folder, because the fault matches the real path and the link leads there. Right after creation, the hook renames the new file aside and puts a symlink to a private file at its name. The step must still end with workComplete. The private file must be untouched, and the moved-aside file must hold the new ini content, "[General]\r\nPlateNames=,A," with k12 appended, and carry the writable permission bits. That shows the content and the mode reached the real file through its handle and never went through the link.

The second test needs the PrivateFile helper, and the first needs sys/wait.h for waitpid and the status macros.